Every user of the browser core has to decode the overview picture itself and hand it in, and has to keep its own list mapping the twenty radio buttons to their click handlers. The window and the test fake each do both, so the two can drift apart. The fake already drifts: it hands in a plain grey overview instead of the real picture, and its scroll-bar thickness does not match the window's. The browser should build its overview from the picture set on its own and publish the button-to-click mapping once, so the fake behaves like the real window.

Today `FakeWindow` builds `Browser` with a `greyOverview()` bitmap filled with 0x80. It chose grey so that both the black frame and the white city markers stand out. The window instead decodes `kOverviewHolder` out of the picture set through `pristineOverview` and passes that in. Each side also defines its own twenty-entry array of `&Browser::RadioButtonNClick` pointers, wires button n to entry n - 1, and the fake relies on that rule silently. The fake's `kBarThickness` is 17, but the window runs under Fusion, so the geometry the fake reports is not the geometry the core sees in the real window.

The cause is that `Browser`'s constructor takes the pristine bitmap as a parameter, even though the core already holds the `PictureSet` it could be decoded from. I am moving the decode into the browser's implementation, keeping the bitmap on the heap because it is large, and dropping the parameter. One option is to keep the parameter and have the fake decode the real picture. That still leaves two copies of the decode and the same burden on every caller, so I am not doing it. For the handlers, `Browser` will expose a static `kRadioButtonClicks` array together with an `Operation` alias. The window's `wireEvents` and the fake then both index it with `.at(n - 1)`, and the header states the n - 1 rule once.

In the fake, the expected overview can no longer come from `greyOverview()`. It needs to come from the same source the browser copies, which is `browser.overview().pristine()`. Rendering against that keeps the comparison honest against the real picture. I have lost the deliberate grey background, so I should check that the frame and the marker assertions still tell the drawn pixels apart from the picture underneath. Changing the bar thickness to 14 alters scroll ranges and the outer extents in every test that reads the scroll box, so any expected numbers derived from 17 probably need revisiting.

Tests should pin down three things. Clicking each of the twenty buttons in the fake reaches the matching click through the shared table. The overview rendered after scrolling equals `renderOverview` applied to the pristine bitmap with the current view rectangle. Construction still throws `std::invalid_argument` when a radio button is missing.